The reference-matrix commands (build a problem from the reference matrix, add feeds or requirements from it) need to ask the user which reference entry matches a problem name. The Qt front end has no way to ask this yet. It should show the pairing dialog and return the user's choice: pair with a candidate, skip the name, or cancel.

QtInteraction implements the Interaction interface for the widgets. Its latest entry is logOn, which always refuses. The interface is gaining a pure virtual askNamePairing that returns a NamePairing (Pair with a 1-based index, Skip, or Cancel). Without an override, QtInteraction no longer compiles. The shell's new AMAT_* slots probably reach this question through the refcommands functions. I run the existing CB_HSEC dialog modally on m_owner with the name and the candidates. Then I translate RESULT(): 1 means pair with NSELECTED(), 2 means skip, and any other value, including Escape and the close box, means cancel. Putting the mapping here keeps the command code free of widgets and matches how the other ask methods wrap their dialogs.

The edge case is RESULT 1 with no selection. That is "Tamam" with nothing chosen. The scripted double treats an out-of-range Pair as the dialog staying open. Whether CB_HSEC itself stays open in that case still needs a look. Tests run against ScriptedInteraction. They should check that the text is recorded as the name followed by the candidates, one per line. They should also check that an out-of-range Pair is passed over for the next queued answer, and that Cancel is the default.